Screen reader users cannot follow a game today. Focus does not follow play, placing a peg or checking a row is not announced, and a level's result goes unspoken. Play should be announced as it happens, so the board is usable without sight.

Today `renderAccessibleTexts` names every hole in `GuessPieces` "Row n, hole m" and puts the contents in a separate description. Nothing moves focus when the keyboard cursor moves, and nothing says what a placement or a check produced. The cursor frame is drawn whenever keyboard play is on and the row is used, even before a key has been pressed. The header needs to declare the new work: building the accessibility setup once, a focus pass after rendering, the board's name, a placement helper and a `resultText` helper for a checked row. It also needs state for these: whether the keyboard has been used, a pending spoken result, whether focus goes to Check, and whether the status bar holds a won or lost result.

I want the text spoken with a focus change, since that is what readers announce. So I fold the hole's contents into its name, and prefix the pending result exactly once through `std::exchange`, and only while playing. When the cursor stays on the last hole after a placement, focus moves between that hole and the check button so a change still happens. Accessible names have to be set before the containers are enabled or disabled, because focus may move during that step. A test should pin down that the prefix is spoken once and then cleared, and that no cursor frame shows before the first key press.